Objects marked "do not print" are not left out everywhere. Inside a group, for example, they still appear on paper and in the print preview. They should be omitted from printed output and the preview wherever they sit: directly on a page, inside a group, or in a header.

Today `CGroupObj::Draw` draws every child without checking anything, so a no-print object inside a group still reaches the output. The rule is short: the context omits no-print objects (`OmitsNoPrintObjects`) and the object has `GetNoPrint` set. Copying it into the group, the page loop and the header drawing risks drift. I'll declare one `OmittedFromOutput(obj, dc)` in this shared drawing-helpers header and call it from each of those places. The page and header paths probably need a look to see whether they should call it too. On-screen editing must still show these objects, because only a printing or preview context reports that it omits them.

While here, `CPolyLine::UpdateBounds` computes a bounding box by hand. I'll move that into a `BoundingBox(std::span<const Point>)` helper, which needs `<span>`, so other shapes can reuse it. It returns an empty rectangle for no points. Tests should cover a group holding a no-print child, drawn once for print and once for screen, and `BoundingBox` with zero points, one point and negative coordinates.